When a settings dialog holds a value it cannot accept, such as "1,5" typed in a French locale or a word in an integer field, pressing OK closes the form anyway. The store then stops with a terse message, and the user cannot tell which field was refused or what it expected. Number fields also show up to 15 digits, which do not fit their edits.

The form should stay open on a refused field and mark it. It should name the field as the user reads it and say what the field expects, with its unit and range. A decimal comma should be accepted. Real fields should show about six digits everywhere without changing untouched values. The cage's per-bar selections should also become editable as lists of bar numbers.

Today the form accepts through QDialog::accept, and checking only happens in the store. In kParseAllFirst dialogs a bad text leaves nothing stored. In the others, the fields before the faulty one keep their new values. Either way the form is already closed, StoreResult carries only the message and the stored names, and nothing points back at the control. I want a check that runs before the form closes, over the controls the user changed, and returns the first refused one. The result should give its index in Controls(), the conversion's message, a caption and an "expected" sentence. The form can then highlight that edit and explain the problem under the controls. StoreResult also gets a refused_control index, so the store and the check agree on which control failed.

The check should reuse the same conversion rules as the store rather than a separate validator. Otherwise the two could disagree, and a text the check passes could still stop the store. It also has to compare `current` against `loaded`, as the store does. An unchanged field must never be refused, because it is never converted, and untouched values must stay exactly as they were.

The captions come from the row label with the accelerator "&" and the trailing colon stripped. In a table of edits the column header is appended, giving something like "Ids ref (A) t3". The expected text names the kind of number and the unit found in the label. It takes the decimal point the user's fields show, so the message matches what they type. For integers it gives the range -2147483648 to 2147483647.

Splitting reals into kReal (15 digits) and kReal6 (six digits) no longer makes sense once every field should fit its edit. I'll fold them into a single kReal shown with about six significant digits, kept whole when not edited. The number parser needs to accept a comma as the decimal separator alongside the point. It must still refuse "1,5,2", "1.5,2" and a lone ",", and an error test should now use "1;5". The new kBarList conversion reads "0,3,5", "all", "none" or an empty text into BarreSel, LoopSel or AnneauSel. Each bar number has to be below the bar count. CheckDialog takes the study's bar count, with -1 meaning only the store checks the range. The form's IsNumberEdit has to exclude both kText and kBarList.

The tests should cover comma parsing, and the six-digit display in a French locale ("0,123457") while the stored value stays exact. They should also check that every real fits its field. Then press OK on a form with a bad field and confirm that it stays open, marks that edit, shows the caption and the expected text, and clears the mark once the user types in it. The test that every control names a settable field must skip kBarList controls.